The test that checks the whole-file list reader against the line reader makes its own temporary file. It calls mkstemp on a fixed /tmp pattern, rewrites the file through an ofstream for each case, and removes it with std::remove only at the very end. If an assertion fails partway through, the file is left behind. The test also needs POSIX headers, and it handles scratch files in a different way from the other list tests. The test should use the project's shared scratch-directory support so that cleanup happens in every case. Its behaviour and coverage should stay the same.

ReadText_AgreesWithTheLineReaderOnOneAndSeveralThreads is currently a plain TEST. It builds a path from "/tmp/quor-listtext-XXXXXX", calls ::mkstemp, asserts that the descriptor is non-negative and closes it. For each case it rewrites the file with std::ofstream in binary and truncate mode, reads it with readListFile, and compares the result against the text reader on one thread and on four threads. The std::remove at the end of the body only runs if nothing returned early. A failed ASSERT leaves the file in /tmp, and the fixed prefix shows that this is a shared location. The test also brings in <unistd.h>, <cstdio> and <fstream> only for this purpose.

Other test files already use a fixture that supplies file(name, text) and returns the path; ListSetLoad calls it that way. I plan to include "support/ScratchDir.h", add the alias `using ListFileText = test::ScratchDirTest;`, and turn this single test into a TEST_F. The rest of the file stays on TEST(ListFile, ...), and I would rather not rewrite those. The alias lets me convert only the test that touches disk, without also moving the in-memory tests onto a fixture. Inside the loop, each case calls file("t.list", text) under the same name. I expect that call to overwrite the earlier contents, the way the truncating ofstream did, but I should confirm in the helper that it truncates and does not append.

The path becomes a std::string. readListFile(std::string(path)) still compiles with the redundant copy, so I can leave that line alone. After this the three POSIX and stream headers are no longer used, and I can drop them. <sstream> and <bit> stay because other tests still use them. The long "small" literal, which has an adjacent-string split, gets reflowed to fit the line width. Its bytes stay the same.

The cases, the 150000-line big text, the late-malformed variant and the 1 and 4 thread loop do not change, so the test checks the same agreement as before. What matters now is that the fixture owns cleanup whatever the outcome, and that every case reads exactly the text written for it.